The window's "Apply" builds a new landscape beside the one on screen and then swaps it in. That build goes through its own near-copy of the standalone landscape type used by orvanta-gen, the tests and the benchmarks. The two types are kept separately, and the window cannot simply reuse the standalone build. That build also searches only one image folder, while the window searches several in order.

Preparing a landscape also writes program-wide land-cover thresholds, and nothing stops two builds from running at once. A background build or "Apply" could then corrupt the other's classes. The window and the standalone path should build through one type. They should search the same image folders. Only one build should run at a time.

Today this header offers two structs that own a library, a renderer, class map, camera and landscape. LandscapeUnderConstruction holds its landscape in a unique_ptr so that MoveIntoView can hand it to the view's renderer. StandaloneLandscape holds its landscape by value and has a Build method that checks memory, prepares, builds and attaches. The window builds by hand on the first type. Everything outside the window, except the replacement tests, uses the second. Their constructors are identical. Keeping both means every fix to the build path has to be made twice, and the window's path and the tested path can quietly drift apart.

The second problem is shared state. PrepareLandscape sets the program-wide land-cover thresholds, and BuildLandscape then classifies with them. If a worker build beside the view and an "Apply" overlap, one build's thresholds can be overwritten mid-run. Builds have to be serialised by something every build takes, so I am adding a build turn in build_turn.h. The plain StandaloneLandscape::Build takes the turn itself for the length of the build. A second overload accepts a turn the caller already holds. The window's Apply needs that overload, because it holds the turn from before it prepares until after it builds. Taking the turn twice in one thread would probably block or be refused, depending on how the turn is implemented, so the overload matters. I will document on PrepareLandscape and BuildLandscape that the caller holds the turn across both.

I am merging into StandaloneLandscape rather than keeping LandscapeUnderConstruction. StandaloneLandscape is the type the tests and tools already exercise, and the window should build through that same type. To let MoveIntoView hand the landscape over, I store it as a private unique_ptr. I declare it after the renderer and library, so it is destroyed while they still live. I also expose a public reference named Landscape bound to it, declared after the pointer so the initialisation order works. That keeps every existing caller writing build.Landscape as an object, instead of switching them all to dereference a pointer. MoveIntoView becomes a friend.

The cost is a dangling reference once the landscape is handed over. I will document that the reference must not be used afterwards, only destroyed, and that Classes and Camera stay with the build. MoveIntoView checks the pointer first and throws std::logic_error on a second hand-over. A renderer without a library also becomes a logic_error, since that is a caller mistake and not a runtime condition. Moving the materials stays the first step, because it is the only one that may refuse, and then nothing has been handed over.

For the window's image search, Sources gains a list of folders that, when not empty, replaces the derived search list, with "" meaning the working folder. Build keeps calling EnsureBuildFitsInMemory with shownInView false. The window does its own judgement beforehand, counting the view and the landscape being replaced, so the header comment should say so.

The replacement tests move from LandscapeUnderConstruction to StandaloneLandscape. A second MoveIntoView should throw. A refused hand-over should leave the landscape still linked to its own renderer, with the library still holding its four materials. A new test should build once in place and once beside an empty view, hand the second over, destroy the build, and compare tile size, tiles per texture and served tiles, both cyclic and not. The window code, with its FormDestroy and btApplyClick, also needs to stop any builds running beside the view before it takes the turn.